The journal fuzz harness hands each line to the journal decoder as a view into the whole fuzz input or into a freshly encoded string. A read past the end of that line usually lands on bytes that belong to the next line or to the string's buffer, so the memory checker never reports it. The harness should catch any decoder read beyond the line it was given, both on the first decode and on the round-trip re-decode.

Today LLVMFuzzerTestOneInput splits the input into lines and calls ruv::db::DecodeJournalWrite on text, which is a string_view into the larger input buffer. CheckRoundTrip re-encodes a record into a std::string and decodes that directly. In both places the view is backed by memory that extends past the end of the line. Slicing the input leaves the following lines there, and a std::string has its terminator and maybe spare capacity. So if the decoder scans one byte too far, for example looking for a delimiter or peeking at the next character, it stays inside a valid allocation and the sanitizer stays silent. That is exactly the class of bug a fuzzer should surface.

My fix is a small helper in the anonymous part of the file. It copies the line into a heap array of exactly line.size() bytes, held by a unique_ptr<char[]>, and decodes a view over that copy. Any read at or past the end then hits the allocation's boundary and is caught. I use a raw new char[] rather than a std::string or vector because those may keep a terminator or extra capacity. I need <cstring> for memcpy and <memory> for unique_ptr. The `why` and `decoded` out-parameters pass straight through, so the callers' checks, such as "a line refused without a reason", are unchanged.

The empty line deserves a thought. new char[0] is legal and memcpy of zero bytes is fine. Empty text returns early in the main loop anyway, but the round-trip path could in principle produce one. Both call sites switch to the helper.